In a narrow drawing column, the toolbar's view selector no longer fits even when it wraps onto a line of its own. The named Top, Side and Perspective segments then spill past the edge. When the toolbar is too narrow for them, the segments should drop their text and show only their icons, with each view's name in a tooltip. At normal widths they should show names again.

DrawingToolbar lays its controls out in a flow, so the view selector can already move to its own line. Once the width is below the selector's own width, though, nothing can shrink it, because its segments always show text beside the icon. I want to react to the toolbar's resize. I compare the available width, minus a margin of 28, with the selector's full width and switch the three segments between ToolButtonTextBesideIcon and ToolButtonIconOnly. The tricky part is measurement. Once the segments are icon-only, m_views->sizeHint() reports the compact width, and using that would flip the style back and forth. So I cache the full width in m_selectorFullWidth and update it only while the named style is showing. Checking one segment's style tells me which look is active. I change a segment's style and tooltip only when the style actually differs, which avoids churning the layout. The tooltip carries the segment's text only while compact, and is cleared otherwise.

The header needs a resizeEvent override plus the new member and helper. A test should show the workspace wide, confirm the Top segment shows its text, then resize the toolbar to 300 wide. After that, Top should be icon-only and its tooltip should read "Vue de dessus".